The Track window is slow with a long trade history. With tens of thousands of trades, a View takes a long time to fill the list. A delete of a few ticked trades also rebuilds and refits the whole list, so the user waits again for rows that did not change.

A View should fill the list much faster. After a delete, the list should update quickly and look exactly as a fresh View would: the same texts, put colour, column widths, count and totals, with no ticks left. A View after a change made elsewhere must still show that change.

Today cmdOK_Click clears m_rows and the grid, then builds the TrackFilter inline. It calls m_track.View into m_rows, and fillGrid writes every cell one at a time through setTextMatrix. For each row it also parses Timed with QDateTime::fromString just to print it as a general date. ColorFlexGrid then walks every row a second time. It reads the strike, traded and TradeNo back out of the cells, reformats them, applies the put colour with setRangeForeColor, and finally autoSizeCols, which reads every cell again. The cost is this per-cell round trip through the grid, repeated a few times. A delete goes through the same path, so all of it is paid again for the handful of rows that actually left.

My plan is to build each row's final texts straight from the TrackRow, with strike and traded already formatted and the put colour decided from TradeNo. That replaces reading the cells back. The text building is independent per row, so I can spread it with parallelFor in chunks and then hand the results to the grid in one CellBatch through fillRow. For the time column, I can rearrange the common "yyyy-MM-dd HH:mm:ss" form as text once its digits and date/time validity check out. Anything else still goes through QDateTime, and it falls back to the stored text when the parse fails. I need to confirm that generalDate really yields "dd/MM/yyyy HH:mm:ss" for these values, or the two paths will disagree.

Column fitting is the other cost that reads cells. While building the texts, I can count each column's text shapes using FlexGrid::textShape and fit the columns with autoSizeColsTo. Keeping those counts per column in m_shapes also lets me take out a deleted row's shapes without re-reading anything, so the widths after a delete match a fresh View. The shapes depend on whether the font's digits are even width, so that belongs in the RowLook along with the fine-strike rule and the put colour. ColorFlexGrid only rewrites when the rows are not yet written or the look has changed.

For delete I considered a full refresh every time, but that is exactly the slowness being reported. Instead, showRows checks whether the new result is the shown list with a few rows missing, in order, and no more than 256 of them. If so, it removes only those grid rows, forgets their shapes and resets column 0 to "0" on the rest. Anything else, including a changed field, falls back to refillRows with m_rowsWritten cleared, so ColorFlexGrid writes the rows anew. This relies on TrackRow comparing with ==, which still needs a look. I cap the count because each removed row shifts the ones below it, so many removals cost more than a rewrite.

The invalid-strike path used to leave an empty grid, because clearing came first. I move the filter into collectFilter, so that path must call clearRows explicitly and reset m_rows, m_rowsWritten and m_shapes with it. A failed View gives an empty vector. When no more than 256 rows are shown, that is taken as all of them leaving, as after a delete; otherwise it goes through the refill path. The header declares the new members, and FlexGrid needs refillRows, removeDataRows, fillRow, CellBatch, autoSizeColsTo, textShape and digitsEven if they are not already there.

A test should pin down that after deleting some ticked rows, including the widest number and a put row, the grid's texts, colours, column widths, count and panels equal those of a fresh View after reopening, with nothing ticked. A currency sheet at precision 4 should keep its four-decimal strike. An update made in the table behind the window's back should show on the next View.